AddPoly refreshes the menus on every call, so a generator that appends many polygons triggers one menu refresh per polygon. I want a way to group a run of additions so the menus refresh once at the end. When the table fills mid-run, the menus should be current before the "table full" message appears.

Today AddPoly ends by calling the menu refresh hook unconditionally, whether it stored the polygon or dropped it and showed MaxPolysMessage. A bulk generator therefore pays for a menu rebuild on every polygon. I'll add an RAII scope object. While any instance is alive, AddPoly records that a refresh is owed instead of refreshing. Instances nest through a counter, and only the outermost destructor pays the owed refresh. A counter fits better than a flag because generators may call helpers that open their own batch. Callers can't forget to close the scope, and copying it is disallowed.

The message box is the edge case. When the table is full, AddPoly shows the message while a refresh may still be owed, so it should refresh first. That way the menus behind the box match the table. Refreshes still go through the hook, so nothing changes when none is set. The header comment on AddPoly needs updating. The test should pin down several things. Nested batches produce no refresh until the outer one ends, and then exactly one. With the table one short of full, the second add refreshes before the message. The batch's end yields one more refresh.